The XML markup loader has two problems. Deeply nested markup, such as a twenty-thousand-level corpus input, goes straight to the recursive parser with no depth limit. A surrogate pair written as two character references (&#xD83D;&#xDE00;) is not joined into one character. Deep markup should be refused with a clear error, and pairs should decode correctly.

XmlDocument::parse hands the text to the rapidxml parser. That parser recurses once per element level, so the nesting of an untrusted file decides how deep the stack grows. I will check the depth with a cheap scan before parsing. Markup deeper than a fixed kMaxDepth of 128 is refused with the message "elements nested too deeply", and the result goes through the existing `error` out-parameter. The scan has to skip attribute values and comments, because text like '<Grid>' inside them must not count as a level. A self-closing element adds no level. The constant is public so tests can build markup exactly at the limit and one level past it.

The UTF-16 conversion in nameOf and valueOf also needs a change. A high-surrogate reference followed by a low-surrogate reference should become one character, while a lone surrogate is still refused. The tests should pin both behaviours, the boundary cases of the depth limit, and the corpus inputs.